Today `orvessa upgrade --exec COMMAND` hands the command to /bin/sh, so anything in it or in the device path passes through a shell. The user wants COMMAND split into words the way sh splits them (quotes, backslashes) but run directly, with nothing expanded and {device} always kept as one word. The README's upgrade example must still work as written.

Right now parseArguments stores --exec as a single string. FirmwareTool::commandLine substitutes a shell-quoted device path into it, and run starts /bin/sh -c on the result. That only works if the quoting is exactly right, and a user's command can still contain anything. I want the command parsed into an argv once, at argument time, by a sh-compatible word splitter. It should honour single quotes, double quotes with their escapes, and backslashes. It should refuse unquoted | & ; < > ( ) ` so people get an error instead of a silent surprise. Then arguments() replaces {device} inside each word, and QProcess starts argv.first() directly. With the device substituted after splitting, a path containing spaces or quotes stays a single word with no quoting at all. Empty commands, or a first word that is empty, still mean "--exec needs a command".

The README test should pin the documented example end to end. It takes the `orvessa upgrade --exec` line from the sh code blocks and splits it as the user's shell would. It feeds the result to parseArguments and checks that an Invocation comes back. The exec words should start with avrdude and keep {device} as a whole word. The outlets tests need updating from command lines to argv lists, including the refusal cases.